vkl output depends on the wall clock, so recordings and other runs that stamp the local time cannot be reproduced. Users want a way to make the local time stand still at a chosen moment, given as "YYYY-MM-DD hh:mm:ss". A run stopped by Ctrl-C should also be reported with its own exit status, distinct from failure.

Today the header gives GlobalOptions yes, trace, settingsFile and homeDir among other fields, and ExitCode has only kOk, kFailed and kUsage. Nothing lets a run pin the clock, so anything that stamps the local time differs on every run. I add a clock string to GlobalOptions, and I declare ParseClock in the same header. It turns "YYYY-MM-DD hh:mm:ss" into an optional CSystemTime, so this header now needs <optional> and platform/SystemTime.h. The command-line validator can then reject bad text with the same parser that InstallHost will probably use later. I keep one parser rather than a second check written in the validator. That way a string the option accepts can never fail at host setup. I also add kInterrupted = 130, the usual shell status for SIGINT, because the replay loop now stops on Ctrl-C and that should not read as kFailed.

Edge cases for ParseClock include a missing time part, out-of-range fields such as month 13 or hour 24, a wrong separator, and trailing text. Each of these should give an empty optional, and leap days need a look. Still to do: make InstallHost actually freeze the time, and check which commands return kInterrupted. A test should pin ParseClock on one valid string and several malformed ones, and should check that --clock with bad text exits with kUsage.